A surface mesh's edge table, once enabled, cannot be dropped. A caller that is done with it keeps carrying the table and its attributes beside whatever it builds next. The surface builder should be able to drop the table and its attributes. Enabling edges again should rebuild the table, numbered afresh, with no stale attributes.

Today SurfaceMesh::enable_edges builds an edge table in polygon then local edge order. Nothing lets the surface give it back. I will let the surface builder reset surface_.impl_->edges, so the table and its attribute manager go together. Calling this when edges are already off is simply a no-op. Re-enabling then goes through the normal build path, so the numbering is fresh and nothing from the old table carries over. This is better than clearing the entries in place, because in-place clearing would leave the attribute manager alive. Since a whole table is filled once, I also want enable_edges to count the edges before filling: one per border side and one per adjacent pair, which I get by counting when adjacent is NO_ID or greater than p. That count goes to a new EdgesBuilder::reserve, which sizes the lookup exactly instead of to the next doubling.

The test should add a triangle and compute adjacencies. It should then disable twice, checking that are_edges_enabled is false, and re-enable. After that it should check that there are five edges, that "test_index" is gone, that edge 3 is {1,3}, and that the lookups for {2,3} and {2,1} give 4 and 1.